The Windows file backend translates open-mode bits into CreateFileA access, sharing, attributes and disposition using bare hex literals such as 0x0001, 0x0400 and 0x8000. Nothing in this code says which mode each number means. A reader cannot tell whether the Windows behaviour matches the public mode set. If a mode value is ever renumbered, this backend silently drifts out of sync. I want the Windows backend to be tied to the same mode names callers use, with no change in how files are opened.

Today accessFor, sharingFor and attributesFor in the anonymous namespace test the mode word against raw numbers. FileImplWin::open does the same to pick between OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING and to decide whether to call seekEnd. The numbers are 0x0001, 0x0002, 0x0004, 0x0008, 0x0040, 0x0080, 0x0200, 0x0400, 0x0800 and 0x8000. This file never says what any of them mean. They only work because they happen to equal the mode constants defined elsewhere, probably as enumerators on File.

The fix I want is to include the header that declares File and test against its named constants. Those are Read, Write, Truncate, AtEnd, Hidden, System, WritingDisposition, ReadShared, WriteShared and WriteThrough. I have to match each literal to its name carefully, and I should check in File.h that every name really has the value the literal had. The goal is zero behaviour change. For example, WriteShared must still grant both FILE_SHARE_READ and FILE_SHARE_WRITE and must still take priority over ReadShared. The disposition check must still fire for Write, WritingDisposition or WriteShared, not for Read alone.

I prefer the File constants to a private copy of the values in this file. Local copies would hide the magic numbers but would not remove the drift risk. Including File.h from an implementation file should be fine, though I'll check it doesn't create a circular include with FileImplWin.h. The mode parameter stays std::uint32_t, so the bitwise tests need the constants to be plain or convertible integers.

A test on Windows should pin down the behaviour per flag. Read-only open of a missing file should fail. Write without Truncate should keep existing contents. Truncate with Write should empty the file. AtEnd should place the position at the end. Hidden should set the hidden attribute. A second open should succeed under WriteShared but not when no sharing flag is given.